When the disk holding the battery data log fills up, a log line can be written only partly. The next line that does get written is then joined onto that fragment, and the result is a corrupted record that anything parsing the log trips over. The caller also never learns that the write failed. I want each eight-field data log line to land in a log file either complete or not at all, and the cause of a failed write to be reported back. Lines should still reach the file as soon as each answer arrives.

Right now writeDataLogLine formats straight into the stdio stream with fprintf and then calls fflush, and it returns nothing. On a full file system, stdio can push out part of its buffer before the write fails. The tail of the line is lost, but the head stays in the file. The next successful write then glues a fresh line onto that fragment. Because the function is void, the failure goes unseen.

I'll split the work in two. A dataLogLine function builds the whole line, line end included, as a std::string using the existing formatText helper, so the format stays exactly as it is. writeDataLogLine then flushes the stream first, so anything already buffered lands before the new line and the order is kept. After that it hands the line to appendWhole from util.h on the stream's descriptor. That helper is what should give the whole-or-nothing behaviour; I still need to confirm it truncates back on a short write and returns an errno. I could instead use a larger stdio buffer or a single fputs, but neither stops a partial write when the disk fills. If fileno gives no descriptor, as with a memory stream, or the first flush fails, I fall back to fwrite plus fflush and return errno on failure.

The function now returns 0 or an errno value, so the header declaration and its doc change with it. Every caller still needs a look to decide what to do with the result, for example reporting it. A test should mount a small tmpfs, fill it, keep polling, and then check that every line in the data log matches the eight-field pattern, with no fragment joined onto another line. That needs root, so without it the test should skip with a stated reason.